The admin server parses everything a client has sent as if it were one request. A body, or a second request in the same bytes, can then feed lines into the parsed request, such as an extra request line or a Referer. Only the request line and headers of the first request should be parsed.

Right now TAdminThread::AnswerRequest passes client.Received straight to THTTPData::ParseRequest. So whatever follows the blank line that ends the headers goes into the parse too. That includes a pipelined "GET /HTTPStop?" with its own Referer, or a body, and it could probably change which path or which Referer the own-site check ends up seeing. I want a small function, RequestHead, next to RequestHeaderValue. It splits the bytes with TStringList::SetText, so it accepts CR LF, bare CR and bare LF, and a NUL ends the text. It skips empty lines before the request line, collects non-empty lines, each re-ended with kCRLF, and stops at the first empty line after that.

I am cutting the input before it reaches the parser instead of teaching ParseRequest to stop. That keeps the parser unchanged for its other callers, which still need a look. A test should cover CR LF, LF and CR separators, mixed endings, leading blank lines, a missing final ending, an embedded NUL, and empty input.